The rename page's MP3 tab does nothing today. Choosing a file in the explorer list does not load its ID3 tags into the MP3 editor. Deselecting does not clear the editor. Running the rename rule on that tab does not name files from their tags. Users need the tag view and tag-based renaming to work the way the list-rule tab already does.

Right now ShellListView01Change only has comments describing what should happen on each rename sub-page: on page 3 of DatUmb01 it should show the MP3 tag of the selected file, or an empty one when there is no selection. The only real work it does is refresh the rename preview when previewShown is set. So the MP3 editor never follows the selection. I'm adding the call on both branches: ShowMp3Tag(selected) when a file is selected, and ShowMp3Tag with an empty QString otherwise. Both are guarded by renamePage and DatUmb01->currentIndex() == 3, matching the comment's page number, and placed before the preview refresh. I'm leaving the font-info (page 2) and attribute cases for later.

ShowMp3Tag probably comes from THauptMP3, which THauptForm now inherits. That needs the fktMP3Tags and QStackedWidget includes here. The constructor also has to build the MP3 pages, FormCreate has to reset the editor with the genre lists, and ApplyRenameTabRule has to call NameMp3FilesFromTags on page 3. A test should pin down that selecting a file on page 3 fills the editor, deselecting empties it, and other pages leave it untouched.